The window's test-run bracket is written out twice. The controller-test view and the firmware-upgrade view each forward the same eight calls to the module window by hand: status, lamp, busy, wait cursor, beep, processEvents, link settings and language. Each also keeps its own references to the window and its ui. If a call is added to or changed in the bracket, both copies have to be edited together, and they can drift apart. I want a single place that defines how the window serves the test-run bracket, shared by both views, with no change in behaviour.

At present WindowView derives from pb::ProcedureView and FirmwareWindowView derives from pb::TestRunView and pb::FirmwareProgressView. Each takes a TfrmModule& in its constructor and stores w_ and u_. Each then overrides setStatus, setLamp, setBusy, setWaitCursor, beep, processEvents, readLinkSettings and language, and every one of these just forwards to the matching method on w_. The rest of each class reads widgets through u_. These forwarding bodies are identical in both classes.

The two views share a need but not a base interface: one implements ProcedureView and the other TestRunView. So I would write a small class template in app/WindowRunView.h that is parameterised on the interface it implements. It derives from that interface, holds w_ and u_ as protected members, and gives the eight forwarders once. Each view then derives from WindowRunViewOf<TheInterface> and pulls in the constructor with a using-declaration. A plain non-template mixin would not fit, because the overrides have to sit in a class that actually derives from the interface. FirmwareWindowView still also inherits pb::FirmwareProgressView, so its progress-bar methods stay as they are and keep reading u_.pbProgram through the inherited member. w_ and u_ have to be protected, not private, because both views use u_ directly. I assume pb::ProcedureView extends pb::TestRunView, but I should confirm that before relying on it. The long button loop in setTestButtonsBesidePollingEnabled only gets re-wrapped.

The same cleanup applies in the tests. SimHarness and FirmwareRig each set up a TCP or pty simulator server and write the link settings by hand. I would move that into a shared ServeSim helper, and FirmwareRig maps its Line value onto Wire. Behaviour should not change, so the existing controller and firmware tests over both TCP and pty should pass without edits. They would not confirm that status, lamp and link settings still reach the window.